The first play is not always on screen promptly at startup, because asking the printing system for its defaults can be slow (it may search the network for printers). The window should paint the first play before that query runs, and printer defaults must still be applied afterwards.

Today runStartupRoad sets startupComplete_ and at once queues applyPrinterDefaults(data_, front_) with a zero-delay QTimer::singleShot. That happens before the lastlst.lst handling and the rest of the startup road. A zero-delay timer fires on the next pass of the event loop, which can come before the window has painted, so a slow printer lookup probably holds up the first visible play. The comment says the query waits for the first play, but a zero delay does not ensure that.

I will move the scheduling to the very end of runStartupRoad, after the last-list handling and the quit branch. I will also give it a short delay, a named constant of 100 ms in an anonymous namespace, so the first paint has time to happen. The timer keeps this as its context, so it is dropped if the window goes away first. In the branch that logs timings and queues quit with a zero delay, the quit probably runs before the printer query, which is acceptable. A test should check that printer defaults are still applied once the event loop runs past the delay.